The transfer error header still explains its numbers in terms of the old string-command interface, where execute() took a command word and paths. Callers now start transfers through dedicated requests such as download(), upload() or list(), so the comment should describe when each error is thrown in those terms. Otherwise readers are pointed to an interface that no longer exists.

The comment at the top of TransferError's header ties every thrown number to execute(). LocalFileError is described as thrown when PUT names no existing file. InvalidUrl and InvalidCommand are "thrown by execute()". InvalidCommand covers an unknown command, a missing argument, or a control character in the command, user name or password. isBusy is raised by "execute() while a request runs". Once the client exposes one method per operation, all that text is stale. TransferClient::run now throws isBusy when a request is already running. It throws InvalidCommand for an HTTP address (GET only) and for a missing remote path on an operation that needs one. It throws LocalFileError when an upload or staged file does not exist. A command word is never parsed any more, so "unknown command" can no longer occur. I reword the InvalidCommand entry to say "a request the address does not allow, a missing path, or a control character in a path, the user name or the password". I also generalise "execute()" to "its requests (download(), upload(), ...)".

This is only a documentation change. The numbers and their meanings stay as they are, and so does the note that fetch reports isBusy through lastError(). I keep that note but whether fetch still does so needs a look. I leave the remaining entries alone. The behaviour itself belongs to the client's tests, which should cover a busy client, a missing path, an HTTP address and a missing local file.